The language tests for the main window have grown overlapping and brittle. A separate test only checks that every name in the text, hint, cursor and font lists exists with the right class. Meanwhile, the tests that actually use those lists dereference the lookups directly, so a wrong name crashes them instead of failing with the name. The page caption rows are only checked for the absence of "F5", never for their text. Several checks repeat what other tests already cover. I want leaner tests where each list is verified where it is used, with clear failures.

Today a fixture, Main_Window_Language, runs EveryRowFindsItsControl. It walks Page_Caption_Rows, both sets of caption tables, the hint tables, the show-hint and help-cursor lists, and the five font lists, and checks each name with FindComponent or a dynamic_cast to the list's class. The tests that give those lists meaning do not rely on that check safely. ShowHintSwitchesEveryListedControl calls Control(Name)->ShowHint() and ->Cursor() on a possibly null pointer. EveryListedControlTakesTheLanguagesFont casts every font list to TControl, so it never checks that a Font_Panels entry really is a TPanel. It also only asserts non-null without saying which name failed. The existence test is the only guard, and it sits apart from the behaviour it protects.

My plan is to fold the guard into the users and drop the standalone test. In the show-hint test I will wrap the lookups in two small lambdas. Shows returns false when the control is missing, and Cursor returns TCursor::Default. A misspelled name then fails the rows that expect tool-tips or a help cursor to be on, and the name appears in the message. In the font test I will build the control list once, before the loop over rows, as name and pointer pairs. Each list gets its own cast: TControl, TPanel, TLabel, TEdit, TGroupBox. The ASSERT_NE can then report the name. Building the list outside the loop is fine because Language_Fonts_Apply changes fonts, not which components exist.

Page_Caption_Rows had only the existence check and the "F5" check. In the marked-language test I will run them through the same Check lambda as the other tables, keyed by the control's own name when the row has no key. That confirms prefix, the file's text and suffix, keeps the "F5" check, and also covers what the existence test gave those rows. The caption and hint tables were already checked there row by row, so they lose nothing.

There is some smaller tidying in the same file. English moves above M so that M can reuse it instead of repeating the English_Text call. The four anonymous namespaces, each reopening with using namespace main_test, become one. PagesInTheMarkedAndACyrillicLanguage loses its marked row and becomes a straight Cyrillic test. The marked General caption is probably already pinned by the page caption checks, and dropping the loop also drops the W.reset and Reset_All_State dance between rows. Screenshots become texts_Russian_N.png.

I am also removing a few checks that look redundant. The Settings.Language equals Marked check in TheEnglishMenuSplitsTheTexts goes. So does the Label_GEN_Temp line with its expected Label_GEN_Temperature caption in the partial-file test; the other rows still show a named key taking the file's text. The keyboard map test in another file drops its Key_M and Key_F10 rows too. Before removing each of these I still need to confirm that another test covers the same behaviour, because I am inferring it.

What the tests should pin down afterwards is this. A name in any show-hint, cursor or font list that is missing or of the wrong class produces a failure naming it, not a crash. Every page caption shows the marked file's text between its letters and carries no "F5". Every listed font control, reached through its own class, takes the language's font name and charset across all four rows. The Cyrillic pages show the Windows-1251 text and charset 204, including the label that keeps its own font.